Two step windows, the settlement info dialog and the reference-books dialog, each carry their own copy of the behaviour that minimises the whole program when the dialog is minimised and brings the main window back when it is restored. The two copies are identical. I want this behaviour defined once and reused by every dialog that needs it, so it stays consistent and new dialogs can adopt it without copying code.

Today TFormOtsenkaInfo and TFormRefs both turn on Qt::WindowMinimizeButtonHint in their constructors and override changeEvent. On QEvent::WindowStateChange, when the dialog has a parentWidget, each override finds the top-level main window. If the dialog is minimised and the main window is not, it minimises the main window. If the dialog has left the minimised state, judged from the event's oldState, while the main window is still minimised, it calls showNormal on the main window. The logic is the same in both, word for word, apart from the comment. That duplication is the whole problem: any fix to the edge cases has to be made twice, and the next dialog would need a third copy.

I am moving it into a shared helper, MinimizeWithApplication, under common/ui. Each constructor calls it in place of the setWindowFlag line. The helper owns both the minimise button and the state syncing, and it probably watches the dialog through an event filter. I prefer that over a common QDialog base class, because TFormRefs already has its own constructor flags and TFormOtsenkaInfo already has an eventFilter, and I don't want to change either class's inheritance. After the change both classes drop their changeEvent overrides, the declarations in their headers, and the QWindowStateChangeEvent includes. TFormRefs keeps its maximise hint.

The helper must keep doing nothing when there is no parentWidget, and it must restore only on a real change out of the minimised state, so that other state changes are not treated as a restore. A test should minimise the dialog and check that the main window minimises too, then restore the dialog and check that the main window comes back.